The C++ sources and tests wrap long expressions inconsistently. Where a condition or string concatenation spills onto the next line, the operator sits at the end of the broken line, so the continuation hides what it adds to or tests. Some lines run past the width the rest of the code keeps. Others are wrapped even though they would fit. The formatting should follow one rule everywhere: a continued expression begins its next line with the operator, and lines are packed up to the usual width. No behaviour or test expectation should change.

In this test file, the helper Keeps builds its description of a path by concatenating mode, owner, group and link count. It breaks after a trailing plus, and the continuation is aligned under the opening of the initializer. In OnlyRegularFilesAreWritten, the expected message boxes are packed one item per line under the brace. A table entry in the in-place backup test ("state folder, a 255-byte name") is split across two lines although it fits on one. In AFullDiskKeepsTheOldFileWhole, the call to support::ReportInChild stays on a single line that runs past the width the rest of the code respects. The other sources have the same mix. The save code ends lines with && and ||. A constructor has an empty body spread over two lines. A trailing comment and a case table in the dialog tests drift out of alignment.

I want the layout to come from the formatter's settings and not from whoever last edited a line. That means breaking before binary operators and before the = of a long initializer, indenting the continuation by one step, collapsing empty bodies to {}, and letting the formatter repack argument lists and braced initializers to the column limit. A leading && or + tells the reader at once whether the line extends a condition or a string. That matters in SaveFile::MayRenameOver, CommitInPlace and CopyMetadata, where the conditions carry the logic of when a file may be renamed over or written in place.

I could hand-edit the worst lines and leave the rest, but the next run of the formatter would undo or fight those edits. So I apply the formatter to every affected source and test and accept all of its choices. That includes places where it joins lines I might have kept apart, like the two expected message pairs in OnlyRegularFilesAreWritten, which now share lines. The edge cases are mechanical. String literals must not be split or altered, and escaped newlines inside the expected box texts must survive byte for byte. Expressions must keep their grouping. The parenthesised sticky-bit clause in MayRenameOver and the errno checks after fallocate have to stay attached to the same operands. The 255-byte name case and the "state/tessel/" path keep their values.

Nothing here should change what compiles or what the tests assert. The check is that the build is unchanged in behaviour and the whole suite passes as before. That includes the save-safety cases for pipes and /dev/null, the in-place backup placement, and the full-disk report "[Disk full while accessing … .]changed". A second formatter run should leave every file untouched. That proves the style is now stable and not just applied once.